The column width limits (the longest server, name, document and detail texts, in UTF-16 units) sit in the schema header. Code that only truncates text has to pull in the whole schema and SQL layer to get four numbers. Those widths should be available on their own.

Right now the schema header holds kSchemaVersion, declarations such as TruncateServer, and the include of the platform SQL header. It also defines kServerChars, kNameChars, kDocumentChars and kDetailChars, so any file that wants one of those widths depends on the whole schema. At least two other sources include the schema header probably only for these numbers. One of them is a log formatting file that also uses the unicode helpers. I want to move the constants, with their comment about UTF-16 units and truncation, into a small header of their own. The schema header then includes that new header, so existing users of the names keep compiling unchanged. The two other files switch their include to the narrow header.

Keeping the definitions in the schema header and adding a forwarding header would leave the dependency pointing the wrong way, so I move the definitions themselves. The values must stay exactly 64, 255, 1000 and 64. The note that the client takes kNameChars must carry over too.

Other files may still name these constants through the schema header. They keep working through the include, though their includes still need a look. A test should confirm the constants keep their values. It should also check that TruncateServer still cuts at kServerChars and that the new header builds on its own.